A DBF table's code page today comes only from the language driver byte in its header. When that byte is wrong, for example a table marked 1252 whose text is really in 866, the text cannot be read or written correctly. Users need to pick a code page themselves before opening, so that text is decoded and encoded in it. The header's driver byte should stay untouched, the choice should not be changeable while the table is open, and the table should report the chosen code page as its source.

Today the table takes its code page from the header's language driver byte, and CodePageSourceText() reports something like "language driver 0x57". I want a setter, SetChosenCodePage, called before Open(), that overrides the driver. While the table is open it must refuse with msg::kDataSetOpen, because changing encoding mid-session would mix encodings in one file. Passing 0 clears the choice, so the next Open() falls back to the driver. I will not rewrite byte 29. The user is working around a mislabelled table, not relabelling it, and other readers of the file may depend on that byte. So the choice belongs to the session, not the file. The open path has to check for a chosen page first and set the source text to "chosen". Field encoding on write then uses that page through the same path it uses for the driver's page, and probably needs no other change.

The test builds a table with languageId 0x57 and chooses 866. It checks CodePage() and the source text, then checks that changing the choice while open raises the open-dataset message. Next it edits NAME with Cyrillic UTF-8, posts and closes. It confirms that byte 29 is still 0x57 and that the first record's field bytes, right after the header and its deletion flag, equal Utf8ToCodePage(866, …). Finally it clears the choice, reopens, and expects 1252 and "language driver 0x57" again.